Each plug-in's processor file repeats two pieces of boilerplate that are identical across plug-ins (Tunalo, Sibilo, and likely others). One is the loop that turns a JUCE binary-data namespace into a list of embedded resources. The other is the declaration of the shared "Preset" and "Amount" host parameters. I want these shared once, so the plug-ins cannot drift apart and new plug-ins need less copied code.

Right now embeddedResources() in each plug-in walks its own BinaryData namespace (TunaloBinaryData, SibiloBinaryData). It reads namedResourceList and namedResourceListSize and calls getNamedResource for each name. The loop is the same every time except for the namespace. createParameters() also adds the same "Preset" AudioParameterChoice and the same "Amount" AudioParameterFloat: range 0 to 100, default 67, version 1. Tunalo then adds its own "Scale" and "Quality" choices. A namespace can't be passed as a value, so for the resource walk I'll add a free function, listResources, next to collectPresets in the Vantor preset code. It takes the name array, the count and the lookup function as a plain function pointer, which matches JUCE's generated getNamedResource signature. That avoids a template or macro. The parameter pair belongs with the processor, so it becomes a static helper on PluginProcessorBase, addPresetAndAmountParameters. Each plug-in keeps its own layout and appends its extra parameters after the call.

The behaviour must not change. Parameter IDs, version numbers, ranges, the 67 default and the order (Preset, Amount, then extras) all have to stay exactly the same, or saved host sessions break. Resources must come back in list order with the same sizes. A test should check listResources against a small fake name table and lookup, including the empty case. It should also check that the helper produces the two parameters with the expected IDs, range and defaults. The other plug-ins probably need the same edit.